When an EDI++ (.epp) file turns out to be cut short before its first content, or inside a quoted field, the reader's open step currently reports it as opened. The one "incomplete file" window then comes from the processing step, and that relies on a member flag carried between the two steps. The reader's contract should say directly at opening time that the file is rejected and that its window was the only one. The generic loading routine must still show no "Plik nie został wczytany" for such a file, and the test helpers should be able to tell this case apart.

Right now `przeprowadzWczytanie` calls `wczytajPlik`. If it returns anything but `wczytano`, it shows `pokazNieWczytano` and returns that value; otherwise it calls `przetworzPlik`. The Subiekt EPP reader fakes success for a truncated file: its `urwanyPlik` lambda sets `urwany` and returns `wczytano`. `przetworzPlik` then checks `urwany` and shows the incomplete-file window. So a rejected file travels the "opened" path just to avoid the extra "not loaded" window. That is misleading, and test code that calls `otworz` sees 0 for a file that is really rejected. I'll give `wczytajPlik` its own result type, `OtwarciePliku`, with four values: `otwarto`, `anulowano`, `odrzucono`, and `odrzuconoBezDopowiedzenia` for "reason shown, nothing more to say". Extending `KoniecWczytania` instead would leak an opening-only state into the final result of every loader. The lambda now calls `odrzucPlikNiekompletny` itself, and the `urwany` flag goes away.

In the template I'll use a switch. `otwarto` goes on to `przetworzPlik`. `anulowano` and `odrzucono` show the "not loaded" window and map to the matching `KoniecWczytania`. The new value maps to `odrzucono` with no extra window. A fallback return after the switch covers compilers that warn about unhandled paths. Every other reader's `wczytajPlik`, and `zglosNiesparowanyCudzyslow`, has to change its return type too; the other readers still need a look. The test helper `otworz` should return 3 for the new case. `przyjmij` should clear the list on any non-loaded result, since a rejected file's list is discarded, as the command does. Tests should pin down that a truncated file gives 3, shows exactly one window, and shows neither the mnemonic prompt nor the summary.